Formatting across the map generator sources is inconsistent. Some constructors keep their initializer lists on one line and others wrap them. Some template headers are split across lines, and continuation lines are indented to different depths. We want one consistent house style throughout, so reviews show only real changes and not layout noise.

In this header, the Dependency template puts `template <typename T>` on its own line, and its constructor fits its initializer list and empty body on a single line. DependencySymbol wraps its parameter list by aligning with the opening parenthesis and keeps all four initializers on one line. Sibling files mix the same patterns: one-line function bodies, aligned continuation lines, and comma-separated initializer lists. The code does not behave differently anywhere. It just follows no rule.

I'll reformat by hand to a single style. Template headers join the declaration on one line. Each initializer goes on its own line with a leading comma. Braces of constructor and free-function bodies go on their own lines. Continuation lines use a fixed indent instead of aligning to the parenthesis. I'll apply it everywhere at once rather than file by file. The only edits are whitespace and line breaks, so no tokens change. A clean build plus the existing tests should show nothing else moved, and a style check should flag any file not yet brought in line.